Two test files carry the same helper for painting a rotary knob into an image. One is a member of the typed PlainKnobLookAndFeel fixture. The other sits in an anonymous namespace in the CustomLookAndFeelBI tests and only takes that look-and-feel type. The bodies are identical. A fix to one can quietly miss the other, and any new look-and-feel test would need a third copy. I want one knob-painting helper that every look-and-feel test can use. The tests should keep painting at the same ranges, values and sizes and keep checking exactly what they check today.

In the PlainKnobLookAndFeel fixture, a protected member paintKnob builds a juce::Slider with RotaryVerticalDrag and NoTextBox. It sets the slider's look-and-feel to the fixture's lookAndFeel member, then sets the normalisable range and the value with dontSendNotification, and sizes the slider square. It takes a snapshot and detaches the look-and-feel before returning. The CustomLookAndFeelBI test file has a free function with the same body. The only difference is that it takes the look-and-feel as a CustomLookAndFeelBI reference. The duplication exists because each copy is tied to one concrete type: the fixture copy through its member, the other through its parameter type.

Both copies only need the base class, so I'll move a single inline paintKnob into the teststrips namespace, next to snapshot. It will take a juce::LookAndFeel& first, then the range, value and size. I could make it a template on the look-and-feel type, but nothing in the body needs more than the base reference that setLookAndFeel already accepts. I could also leave the helper on the fixture, but then the non-typed CustomLookAndFeelBI tests could not reach it. Then I delete both old copies. That file already has using namespace teststrips, and probably this one does too, since it already calls snapshot, drawnBounds, uniformFrameIn and frameAt unqualified.

The call sites in this file change from this->paintKnob(range, value, size) to paintKnob(this->lookAndFeel, range, value, size). Inside a TYPED_TEST, fixture members are dependent names, so this-> stays on lookAndFeel. The free function is non-dependent and is found by ordinary lookup. The fixture keeps only its LookAndFeel member. Braced ranges such as { 0.0, 100.0 } still convert to the NormalisableRange parameter because its type is unchanged. Detaching the look-and-feel before returning still matters: without it the slider would be destroyed while still pointing at a look-and-feel owned by the fixture.

No new test is needed, because this is a pure refactor. The existing expectations are the check. The 59-pixel knobs must still fill the full bounds with the expected ceiling frame. The skewed range at size 40 must still read frame 15 at (20, 20). With an empty knobStrip, drawnBounds must still be empty. The CustomLookAndFeelBI sweep tests must pass unchanged when they use the shared helper.